Deferred filling on first read covers only the integration points today. Every other field array is still filled in full at each step, even when the library reads few of them, which wastes time on large samples. Every field array should be filled only when it is first read. The existing fallbacks must still hold: if a capture is requested, or if faults do not reach our resolver, everything is filled up front.

In `beginStep`, `Caller` decides laziness as `guard_ && lazyPoints_ && platform::faultsReachResolver()`. It passes the negation to `s_.setStep(s, ...)` and the value itself to `guard_->protect(s_, lazy)`. In `runWorker`, the flag comes from `VULMORA_CAPTURE` being unset or empty and from `platform::onFault(resolveWorkerFault)` succeeding. That one decision is the right one for every field array, not just the points. The real widening happens wherever `setStep`, `protect` and the guard's resolve path handle the arrays, and I still need to check those. Here I rename the flag to `lazyFields`/`lazyFields_` and fix the comments, so the name matches what it controls. I considered adding a second flag next to the points one, but both would be gated by the same capture and fault-routing conditions. Two flags could only drift apart.

The edge cases stay as they are. With no guard, nothing is lazy. When a capture is asked for, the library's own handler saves the arrays, so they must be filled at once. When a handler the library installed ahead of ours would see the first read as a crash, everything is filled eagerly as well. The default of `guard()` stays false. A test should check that lazy and eager runs give identical result values. It should also check that with `VULMORA_CAPTURE` set, or when faults do not reach the resolver, every field array is filled before the entry point is called.